The test that refuses a damaged utility defaults file outside the editor's ranges is meant to confirm that HP Steam keeps 6 kW/(m2.C) and 250 C. Its script reads row 0, which is probably not HP Steam's row. It should read HP Steam's own values.

The script opens the damaged file in the utility default set, then reads HeatTransferCoeff.905.0 and Temperature.903.0. The expectations at output lines 6 and 7 are 6 and 250, and the comment says these belong to HP Steam. HP Steam, though, is the editor's third row. The trailing index in these addresses is most likely a zero-based row, so .0 reads the first row. If the first row's defaults happened to agree, the test could pass without ever checking HP Steam. If they differ, it fails for the wrong reason.

I'll change both addresses to row index 2 so they target HP Steam. I'll also say in the comment that it is the editor's third row, so the indexing stays clear. The expected values, the exit-code assertion and the output line numbers stay as they are. I should still check how the editor orders its rows, to be sure index 2 really is HP Steam and not an off-by-one in the other direction.